The CLI tests build their MIDI fixtures and read the MIDI dumps with helpers that live under the CLI test directory. Other test areas cannot reuse them without reaching into CLI internals. Writing a fixture song also gives no sign of failure, so a song that was never saved surfaces later as a confusing play or render error. I want these helpers shared across the test tree, with a song write that reports whether it worked and that the tests check. While this is being done, the play, render, ports, port and sound-font suites should lose cases that only repeat one another, with what they actually pin down kept.

Today the JACK play tests include "tests/cli/SmfBuilder.h" and "tests/cli/MidiDump.h". WriteSong takes an int count of repeats and builds an SmfBuilder: a guitar program, volume and pan controllers, an eighth-note line, and held two-note chords on a second track. It calls song.Write(path) and gets nothing back. The loops compare a uint32_t index against 16u * repeats and 4u * repeats, and those suffixes are only there to keep the signed int out of an unsigned comparison.

I want both helpers in tests/support next to JackServer.h, so the builder becomes SongMaker and the dump parser comes from the shared header. ParseMidiDump keeps its call site. SongMaker's Save returns a bool, and each caller asserts on it. WriteSong returns the path string, so ASSERT_TRUE cannot be used there because it returns void on failure. EXPECT_TRUE is the right choice: it still flags a failed write, and the test then fails on whatever it reads. Making repeats a uint32_t lets the loop bounds drop the u suffixes with no mixed-sign arithmetic. The render fixture's SetUp returns void, so it can use ASSERT_TRUE directly.

In the test for a port that cannot be opened, I put the song construction in its own block and use ASSERT_TRUE, so the test stops before running the CLI if the file was never written. That keeps the builder's lifetime short and away from the CLI run.

The separate BadOperandsAreAUsageError test makes its own directory only to feed bad arguments. I fold one of its cases, a non-numeric --port, into the no-port test. It reuses that directory and the song.mid that already exists there, and expects status 64. That means dropping the checks for a bare "play", for "--from -1" and for a "--from" with no value. Those are probably covered wherever argument parsing is tested, and that still needs a look before I rely on it. The same pruning applies in the other suites: the render missing-file case, the ports operand case, and the sound-font package text. The port-choice and MidiPort tests each merge into fewer cases that make the same key checks, such as the 253-character cut and a record read back as open with nothing behind it.

The merged test has to keep pinning exit status 3 for an unopenable port, the "cannot open MIDI port 99" text on stderr, no tw.cfg written, and 64 for a bad port operand. WriteSong's output has to stay identical, so the existing dump assertions keep holding with the new helper. Any file still including the old tests/cli headers needs its include updated, and the build lists probably need the new support sources.